Writing a report or saving a picture of a dependence chart from a long run, such as a day's, freezes the window for a long time with no way to follow or cancel it. Afterwards the chart on screen is slow to redraw once, as if it were starting over. The export should not throw away the work the screen has already done. It should also be possible to prepare the export bit by bit, so the window keeps answering and can show progress while the points are worked through.

Today tDependCurve::draw keeps one reduction, reduction_, tied to the view (the axes' pixel mapping) and to the data container. When the view still matches and the data has only grown, it takes the appended points and no others. An export to a picture or a PDF page lays the axes out at other proportions, so Continues fails and the reduction is rebuilt for the export. The next screen redraw then finds the export's view and rebuilds it again. For a long run that means two full passes over every point, and each happens inside a single draw call that blocks the window.

My fix is to keep a second reduction, exportReduction_, for pictures and pages. The screen's reduction then survives an export, and repeated exports at the same layout continue from the work already done. Draw already decides whether it is exporting from the painter's pmNoCaching and pmVectorized modes. I move that test ahead of the reduction so it picks which reduction to use. The "continue or start anew" logic goes into Kept, which takes whichever pointer it is given. The point loop goes into Reduce(r, end). It walks from r.reduced up to a given end instead of always to the container's end, then sets r.reduced to end and takes the samples as before.

Having an end bound is what makes slicing possible. The new public ReduceForExport(points) reduces up to points more for the export and returns true once the whole curve is covered. The chart code can call it in slices between passes through the event loop, with a progress dialog in the report writer, so the final export draw finds almost nothing left to do. I considered reusing the screen's pixel points and rescaling them, but the reduction depends on pixel resolution, so a copy would not be faithful. Another option is reducing everything at once just before export, but that only moves the freeze somewhere else. ReduceForExport works only if the axes are already set as they will be on the page. Kept compares views, so if the layout changes between slicing and drawing, the export reduction simply starts over. That costs time but gives no wrong picture.

Some edge cases need care. An empty curve, or one with a missing axis, returns true at once, and draw still resets both reductions in that case. DataReplaced has to reset both reductions too. A zero or negative slice must still make progress, so I clamp it to at least one point. The end is capped at the container size. lastReducedPoints_ has to be computed before Reduce moves r.reduced. During an export it now counts the export's newly reduced points, which are few after pre-reduction. The header needs the new member, Kept, Reduce and ReduceForExport. The callers in the chart plot and report writer need the slicing loop and progress handling.

A test should pin down several things. After an export draw, a screen redraw with unchanged axes reduces no points, according to LastReducedPoints. ReduceForExport returns false until the running total reaches the size and true after that. An export draw after full pre-reduction reports zero newly reduced points. Appending data continues both reductions, and replacing data restarts them. An empty curve reports true immediately.